A simulated SATA drive in the lab always powers on with ATA security unfrozen, so there is no way to test how the tools behave against a drive whose security is frozen. Add a per-disk SecurityFrozen=1 setting so a drive can come up frozen at every power-on.

Today AtaDriveSettings carries fault and behaviour toggles such as rejectSetPassword, and each one is documented in the key list at the top of the file. The AtaDrive constructor builds security_ from state_.security, factoryMaster and a fixed true. Nothing lets a config ask for the frozen state, so frozen-drive paths can't be exercised. I add a plain bool securityFrozen next to rejectSetPassword, defaulting to false so that existing configs behave as before, and I document the key beside RejectSetPassword. I keep it a setting rather than persisted drive state because the drive should freeze again at every power-on.

The key also has to be threaded through everything else. It needs an optional in AtaKeys, a read with OptFlag in ReadAtaKeys, a Take in AtaSettingsFor, and a pass into the security object's constructor, which must accept the new argument. Tests should pin down that "2" is reported as not 0 or 1, that "1" sets the flag, and that leaving the key out gives false.